A minor-update check still offers an older version when an old signed control file marked Unconditional=1 is served again, so users can be pushed back to an earlier release. Such a check should never offer a version older than the running one. An unconditional file for the same version, and full updates, should still be offered.

Today TsWebUpdate::doVersionCheck returns UnconditionalUpdate as soon as the update type is FullUpdate or m_control->unconditional is set, without comparing versions. So an old control file that still carries a valid signature and the Unconditional flag wins over the running version. I keep the FullUpdate branch first, because a full update is asked for on purpose. Next comes a check for an offered version lower than m_currentVersion by CompareVersionTexts, which returns NoNewVersion. Only after that does the unconditional flag apply. I want "older" to mean strictly less than, so an unconditional file for the same version still forces the update, as that is the flag's use. The existing comparison for newer versions stays as it is.

In the VersionCheck table, "older, unconditional" now expects false, and a new "same, unconditional" row expects true. "older, full update" stays true. While here I also pin down UpdateFileURL. With an empty update server, a relative name such as qv3/QV3.INF gives an empty address for every connection type and causes no probe. A full https address comes back unchanged and needs no server. I still need to confirm that UpdateFileURL already behaves this way.